The client simulator tests repeat checks that belong elsewhere. The app and Rotaver connection tests begin by asserting the client's device type, which has little to do with how each client connects. The app preset test also goes over the missing-preset rules for deletion a second time, with must-exist off and then on. I want each test to pin only what it is named for, so a change to a shared rule fails in one place and not in several loosely related tests.

Right now ConnectsAsUser9111InAdminModeWhateverModeIsAsked opens with an EXPECT_EQ on client->deviceType() against DeviceType::app(). ConnectsWithKeepMePostedBeforeUserOneWithoutMode does the same against DeviceType::rotaver(). Neither check says anything about the connect sequence these tests are about. I am dropping both. The Rotaver test keeps its supportedPresetTypes check, because that one describes the client's preset surface. I still need to confirm that the device type each client reports is checked somewhere else, probably where the clients are built, so it does not lose coverage entirely.

In PresetsAndUserShowsTravelUnderTheirNamesAndDelete, the preset part deletes "My.Mix" with must-exist set, then deletes it again with it unset, then expects a VeltoAppError reading "File not found." on a third delete with must-exist set. The unset call only restates the rule that a missing preset counts as deleted, and that rule belongs to the control-port path the processor tests already exercise. I keep the first delete and the failing one. The test still shows that a preset travels through the control port under its name and that a required-but-missing preset surfaces the device's message. The comment will point readers to the processor's test for the missing-preset rules. The user-show half, through the companion port, is unchanged.